Today, closing the window or cancelling can interrupt a KILL that is still waiting for its answer. The periodic refresh can also replace the rows under an open row menu, so a menu entry may act on a different session than the one it was opened on. A KILL, once sent, should run to its answer and get logged. Refreshes should wait while a row's menu is open.

In LiveQuery, cancel() stops whatever query the runner is running, and the window's closeEvent calls live->cancel(). If the running query is the KILL batch, its answer is lost and never reaches the audit record. refreshNow() already skips a tick while a query runs or a modal widget is active. A popup menu is not a modal widget, though, so a tick can rebuild the forest while a row's menu is still open. I'll add a boolean that SessionActions sets for the length of a KILL. While it is on, cancel() returns early. I prefer that over having each caller check for a running KILL, because it keeps the guard in one place. refreshNow() will also check QApplication::activePopupWidget(). The comments need to list the new cases.

The window also needs to defer its close until the KILL's answer is in, which happens elsewhere. A test should check that cancel() does nothing while the flag is on and works again once it is cleared. It should also check that a refresh tick does nothing while a popup is open.